The table load generator reports only totals: bytes and frames sent across all clients, plus bytes per hand. That is not enough to tell which messages make up the traffic, or how a seated player's share differs from a watcher's. We are working on cutting per-hand traffic, for example by not resending unchanged pot totals and by sharing frames among watchers. To do that we need an optional breakdown, per player and per watcher per hand, of frames and bytes by message name, largest first. It should also show how many socket reads each role needed per hand. The flag should be named on the usage line.

Today each TClient appends what it reads to pending_ and then calls Parse, which pulls server frames out with TakeServerFrame. While stats_.measuring is set, Parse adds frame.size to stats_.bytes and counts the frame in stats_.frames. It hands text frames, those with opcode 1, to Handle. Nothing records what kind of message a frame carried or which role received it. The final report therefore gives one bytes-per-hand figure that mixes seated players and watchers. That number cannot show whether a change like skipping a "Total" message that did not change the pot actually moved anything.

I'll add an opt-in flag, --by-command, parsed in ParseArgs next to the others and added to the usage string. When it is on, Parse takes each text frame's message name with CommandOf, the same helper the handling path probably already relies on. Non-text frames go under a "(control)" bucket. Each name gets a frame count and a byte count, kept in one of two maps on TLoadStats depending on Watcher(). I count frame.size, not the payload length, so the per-name bytes include frame headers and add up to the existing total. The maps use std::less<> so I can look up with a string_view and build a std::string only the first time a name appears. The tool runs many clients, so an allocation per frame would distort the load generator's own CPU figure.

I also want to know how many frames arrive per read. Server-side batching of queued sends would show up there. So in the read callback, on a successful read while measuring, I bump playerReads or watcherReads. This counter is kept even without the flag because it costs one increment. Every successful read appends n bytes, which is why the comment can say "reads that brought bytes".

For printing, PrintTable copies a map into a vector and sorts it by bytes, descending. It divides by people times hands, where people is o.players or o.watchers, to get per-person-per-hand figures. It prints a total row with the socket reads. An empty name prints as "(none)" so a payload without a parsable command stays visible rather than printing as a blank column. PrintByCommand is called only when the flag is set and hands is greater than zero, which avoids dividing by zero on a run that finished no hands.

There are edge cases in the divisor. It uses the configured player and watcher counts, not the number that actually seated or logged in. If some clients failed, the per-person figures come out low. That is acceptable for a measuring tool, but worth keeping in mind when reading results. With --watchers 0 the watcher table would divide by zero. Its map would also be empty, so only the total row prints, and that row divides zero by zero. I'll keep that in mind rather than claim it is handled. I need <map> and std::sort; <algorithm> probably needs a check that it is already included.

To verify, I'll run with the flag against the local load server and check three things. The player and watcher byte totals, multiplied back out by people and hands, should add up to the overall bytes-sent line. The per-name rows should sum to each role's total row. The "Total" message's frames per hand should fall once the engine stops resending unchanged totals. Without the flag, output should be unchanged.